A development build finds its resource bundle in the compile-time install prefix before looking beside the executable or in its build folder. If an older copy of the app is installed at that prefix, the build silently loads that stale bundle instead of its own. The search should only treat a prefix as installed when the executable actually sits in that prefix's "bin" folder.

Right now AppResources::locate builds its candidates in a fixed order. First comes the installed bundle under the folder above the executable, used only when the executable's folder is named "bin". Next comes the installed bundle under places.installPrefix, which defaultPlaces fills from TLR_INSTALL_PREFIX. Then the bundle beside the executable, and last the one in buildDir. The prefix candidate is the cause of the problem. It ranks above both the beside-executable and build-folder bundles, so any earlier install at the configured prefix shadows a freshly built bundle. The executable-derived prefix already covers real installs, because an installed binary lives in "<prefix>/bin". So I drop installPrefix from SearchPlaces, from locate and from defaultPlaces. I considered pushing it below buildDir instead, but then the build folder would probably always win for installed binaries too, and the fallback would add nothing useful.

The header comment needs rewording to say why a build won't pick up an older installed copy. Whether TLR_INSTALL_PREFIX is still defined or used anywhere else needs a look. The tests construct SearchPlaces with aggregate initialisation, so they shrink to two fields. The ordering test no longer has a configured-prefix step. It checks that the installed bundle wins, then the one beside the executable, then the build folder. The folder-only test keeps the rule that a file named like the bundle doesn't count, and that empty places find nothing.